The trunk search is wired to the window. It pulls in a host interface that both pumps events and shows message boxes, and it formats its own failure text. It also keeps a process-wide "continue" flag that any caller can clear. So the calculation can't be tested or benchmarked cleanly, and two searches can't be told apart. The search should only report how it ended. Whoever runs it should own cancellation and decide what the user sees.

Right now TrunksRequired takes a TrunkSearchHost and sets a file-level continueTrunks to true on entry. For each candidate it gets the next Erlang B value, calls host.ServicePendingEvents, returns 0 if the flag has been cleared, and otherwise returns blocking.trunks() once B is within P/100. On a CalcError it shows the overflow text or UnexpectedErrorText through the host and also returns 0. A cancel and a failure therefore look the same to the caller, and CancelTrunks reaches through global state.

My plan is to return a small result instead: Found with the trunk count, Cancelled, or Failed with the error number. I'll pass in a plain std::function for the between-candidates hook and a CancelToken the caller owns. The token is read-only inside the search, so a search can no longer re-arm a cancel. I'm choosing this over keeping a trimmed host interface because the search needs exactly one callback and one query, and messages belong to the run layer. The callback still fires once per candidate, after B is known and before the token is read. That way a cancel pressed during the very candidate that meets the allowance still counts as cancelled.

There is knock-on work. The host interface and message wording move into model/trunk_run, so RecordingHost and Form1's bridge derive from model::TrunkSearchHost. CancelGroup becomes a member of the run, and the run shows failures itself. The benchmark passes a never-cancelled token. Tests should pin down several things: the known counts with pumps equal to the trunk count, the error number on failures, the first qualifying count across the accepted range, and cancellation at the first, middle and qualifying candidate.